On the first opening of a run, the 3D colour space window builds the bounds cylinder while blocking, behind a "3D Starting..." window. The cylinder should instead be built on a worker while the window opens. The window then picks up the cells when they are done, without its own progress window. Problems with damaged model files should still be reported once, and only after the cylinder's own problems are known.

Today Event_Open calls scene.Open() and then at once reports Globals3D::ModelErrors through a ProblemBox, guarded by a static flag so it happens once a run. Once the cylinder is built on a worker, that check can run too early and miss the cylinder's errors. So the window needs to wait. I create a repeating timer in CreateControls, next to the other timers, with a 15 ms interval. Event_Open starts it when BoundsCylinderPending() is true and reports the errors straight away otherwise. On each tick, tmrCylinder_Action returns while the build is still pending and not yet made. Otherwise it stops itself, calls BuildBoundsCylinder to take the cells, and then reports. I move the reporting into tellModelErrors so the static once-a-run flag stays in one place.

The timer polls from the window rather than reacting to a signal from the worker. This keeps it tied to the window's lifetime: closeEvent and the destructor must stop it along with the other timers. A cylinder that is still pending when the window closes is taken when the window opens again. The tests should pin down three things. The first opening shows no "3D Starting..." window. CylinderBuildCount goes up once across two openings. bCylinder holds CellCount cells and is in the scene.